When a user cancels an import that is already writing its changes to the database, the cancel button still looks like it stops the job, but it no longer can. The interface needs a way to know the job has reached that point, so it can stop offering a cancel that has no effect.

This progress reporter is what the import job talks to. It has an atomic cancel flag that the UI sets through cancel() and the job reads through isCancelled(). It also keeps the last percent reported, and reset() clears both before a new job. Nothing records the moment the job starts committing, so the UI cannot tell a cancel that will stop the job from one that will be ignored. That probably matters more now that a run can purge the old data first.

I'll override beginCommit() from the interface. It sets a second atomic flag, and the UI reads it through isCommitting(). I'm keeping it separate from m_cancelled so a late cancel is still recorded rather than refused. reset() must clear it too, or the next job would start out looking committed. The interface declaration and the job's call to beginCommit() need checking. Tests should cover three things: the flag flips after beginCommit(), reset() clears it, and cancel() has no effect on it.